When a drafted transcript line is longer than one display piece, it gets split across soft-broken blocks. Then only the piece that holds the timestamp keeps its unsure-word marks, its Ctrl+click seeking and its follow-along highlight. Every piece of a long line should keep all three.

Right now the highlighter, DraftMarks::timeAt and DraftMarks::rangeAt each work on a single block's text. The draft words are found by matching against the line's stamps. A piece after the first has no stamp, so nothing matches there. My fix is to rebuild the whole logical paragraph from its pieces, match against that text, and record where the given block starts in it. For the reverse direction I map a paragraph offset back to a document position by walking forward through the pieces. Each piece's length() includes its trailing break, so I subtract length() - 1 per piece.

I considered having the highlighter rescan neighbouring blocks on its own. Shared helpers are better, because the same work is needed in three places.

There are edge cases to handle. A range that straddles pieces has to be clamped to the current block. Clamping can leave a range empty, so I skip those. I also drop the check that skips the marks when the block has no stamps of its own.

The test needs a line of 300 words that spills over. It should check the unsure mark on a later piece, that a Ctrl+click there seeks near the right time, and that the spoken range lands on the correct word in a later piece.